The diagram component can be sized only in units of 1/5000 of the reference size. Callers that work in screen pixels have to convert the size themselves. It also has no way to zoom about a point on screen or to pan the view, and a selection drag shows no rubber band. The diagram should accept a size in device pixels, refusing sizes that come to no unit. It should zoom and pan, rebuilding its picture and axes each time, and draw a visible selection band.

Today the component sizes only through SetSize. That takes 1/5000 reference units from 1 to 32767 and answers false otherwise. To take pixels, I build a PlotStyle and convert each side against its GetScaledWidth or GetScaledHeight, multiplying by kReferenceSize and rounding half up with trunc. A non-positive reference yields 0. I check the doubles against 1 and INT16_MAX before casting, so a zero width or an overflowing value returns false and leaves the size unchanged. It also keeps the comparison free of wrap-around. Passing exactly the scaled dimensions should give 5000 by 5000, which is probably the reference size. After the check I delegate to SetSize, so its own rules still apply.

For Zoom I rely on m_dc.ZoomAbout returning whether anything changed, and I rebuild only then. Pan always rebuilds after ScrollBy. The band keeps its own rectangle. When a band is already visible, the repaint area is the union of the old and new rectangles, and only that area is invalidated. HideBand rebuilds and invalidates the old band. Draw paints the band over the metafile only while it is visible. The header needs the new members and accessors. The test should pin down a few things: pixel sizes equal to the scaled dimensions giving 5000 by 5000, a zero width being refused without changing the size, zoom changing the axis ticks, two successive bands giving the union as repaint, and HideBand clearing visibility.